The data-sheet template tables for each measurement dialog are declared as two separate parallel lists. One list holds the XML lines and the other holds the control IDs for the value lines. Nothing ties a control ID to the field it fills, except counting value entries in order and keeping numbered comments up to date. When a field is added, removed, or reordered, the IDs shift silently and data lands in the wrong element. Each field's control ID should be written right next to its element name, so a mismatch can't creep in and the tables read as one list.

Right now HeaderTable and RowTable each build a DataSheetTemplateTable from two things. The first is a vector of strings made with OpenTag, CloseTag and ValueTemplate. The second is a separate vector of ints holding the control IDs. Presumably the table pairs the nth ValueTemplate with the nth ID. In this header there are fourteen value lines and fourteen IDs, and the "// 1" through "// 18" comments number every line, tags included. To find which control fills "測定開始日" I have to count value lines by hand. Adding a field in the middle moves every later ID. The three "試験方法スケッチ" entries make this worse, because only their position tells them apart.

The cause is the parallel-array design, so the fix is to put the pairing into the data itself. Every line becomes an entry that carries its own kind. Open and Close produce tags, and Field carries both the element name and its control ID. Literal covers raw lines such as the "<グラフ DTD_version=\"04\">" header in another dialog's TrailerTable. The constructor then takes one list. I considered keeping the two vectors and only asserting that their lengths match. That would still leave ordering errors undetected, and with fourteen value lines and fourteen IDs here such a check would pass on this table and would still need a look. I prefer one list that can't disagree with itself, and then the numbering comments can go.

All the dialogs share this type, so every table has to move together. That covers the other header and row tables, the groundwater tables that use named IDs like kRiser, and MakeRecordTable. MakeRecordTable maps its fields in the dialog itself, so each of its fields gets 0. It also calls BuildIndexMap explicitly today, so I need to check whether the new constructor does that work itself before I drop the call.

A test should build a small table and confirm that each Field's ID sits next to its own element name. It should cover repeated element names like "試験方法スケッチ", a Literal line passing through unchanged, and Open/Close producing the same tag text as before. For each dialog, the rendered XML and the order of IDs should match today's output. The exception is any table where the value count and ID count currently differ, whose behaviour should be looked at rather than assumed.